Windows in the program can open partly or wholly off the screen. A form whose layout is taller than a laptop display, or a geometry remembered from a larger monitor, leaves the title bar or the bottom buttons out of reach. Every window the program shows should open with its frame inside the screen's available area, excluding desktop panels. A window larger than that area should shrink to it, but never below its minimum size. A window that sticks out should move in. A window that already fits should stay where it is. Maximised and full-screen windows should be left alone.

Right now the window module only loads and saves geometry. loadWindowGeometry restores whatever size and position were stored, and nothing checks them against the current screen. Forms sized by their layout can also exceed a small display. I want one routine that fits a window to its screen's availableGeometry. The application's notify override will call it on every Show event for top-level widgets, skipping popups, tooltips and widgets marked WA_DontShowOnScreen. Doing it in one central place covers every window, so each form doesn't have to remember to do it.

The tricky part is the frame. A window's pos() is the position of its frame, but size() is the client size. So the fit has to account for the title bar and borders. I compute those as the margins between frameGeometry and geometry. A window not yet shown usually has no frame, so its margins are null. In that case I borrow the margins from its parent's top-level window, or else from the active window, whichever is visible and has a frame. The size is bounded to the room minus those margins, then expanded back to minimumSize, so a window whose minimum is larger than the screen keeps it. The position clamps the outer rectangle between room.left/top and room.right/bottom plus one minus the outer size. Taking the max last means an oversized window starts at the top. I resize and move only when something actually changes, and I return early for maximised or full-screen windows, or when there is no screen.

A test should pin down several cases. A fitting window keeps its frame position. Windows hanging off the bottom-right or at negative coordinates move in. A too-large window shrinks to the room minus its frame. A minimum size is respected, and if the minimum exceeds the screen the window sits at room.top. A remembered geometry from a big screen ends up inside the present one.